The frontend's screen-reader support has no test coverage. Keys on the on-screen name keyboard need accessible names and descriptions, because some marks such as "." or "'" may be read as nothing. That support, and similar accessibility work across the dialogs, should be covered by an accessibility test suite that runs with the existing frontend tests, so it cannot quietly regress.

The test runner's main declares a factory per suite, such as makePadNavigationTests and makeControlsDialogTests. It pushes each suite into a vector and runs each with QTest::qExec, adding up the failures. A new suite only runs if it gets a factory declaration here and a push in main. So I declare makeAccessibilityTests beside the others and push it last, after the pad navigation suite.

The suite's body lives in another file, and it probably mirrors how the pad navigation tests find widgets by object name. The keyboard now gives mark keys accessible names like "Hyphen" and "Full stop". Each key also gets a description by kind: letter, digit, mark, or function key such as Shift or Done. The suite should pin those names and descriptions. It should also check that letters and digits keep their own text as their name. It probably also needs to check accessible text elsewhere, such as the new comfort sliders in Controls, but that still needs a look.